When a template is opened without the file it refers to, OK runs the command with the parameter reference (such as "%1%") left in as literal text. The user gets no warning and can't tell why the command misbehaves. When a launch fails, the error also says nothing about how to see what the template actually builds.

Scripts that read the printed command line sometimes need it quoted for a POSIX shell, not printed raw. This should be available both from the dialog's print mode and from `cmdform --check`.

Separately, the "kept values" naming should read as "remembered values" throughout.

Today OKButtonClick builds the command from the factory. With Alt held, it shows the command line in a box. Otherwise it asks AllowedToRun, then either prints or launches. Nothing looks at whether the template line still holds a reference to a parameter that never arrived. Opening a template without its file therefore runs or prints "%1%" verbatim. When RunCommand fails, ShowError gets only the launcher's failure text.

For the missing parameter, I add a HoldsRawParameter step ahead of AllowedToRun, so the untrusted-template question is never asked about a command that can't be right anyway. It passes the factory's TemplateLine and the built command to a core helper, RawParameterReference. The helper gets a predicate that asks the environment whether a variable by that name exists. A reference only counts when it names a parameter that was not given; any other "%…%" text in a template may well be intended and must pass untouched.

If a raw reference is found, I show RawParameterWarning through ShowError and return without running. The dialog stays open, so the user can type the file name in or close it. With no factory, the check returns false, matching how the command falls back to an empty string. The Alt path keeps showing the command line box without this check, since looking at the command is exactly what helps here.

For a failed launch, I append a line built by CheckSuggestion. It reads CMDFORM_TEMPLATE from the environment, which the startup code probably publishes, and shell-quotes the path so it can be pasted into a terminal. When that variable is absent, it says "TEMPLATE" instead. The dialog still keeps its values on failure, and nothing is remembered then.

For shell-quoted output, I add a PrintForShell OK action rather than a flag beside Print. The startup's OKAction already maps options to one enum value, and the only place that differs is PrintCommand. That function now picks ShellCommandLine(command) or the raw command before writing. The same choice applies in --check mode, where the printing callback handed to CheckTemplates follows the same option. The error path on a failed write to standard output is unchanged, and values are still remembered only after a successful write.

The rename from Memory/KeepValues to Rememberer/RememberValues has to follow through FormServices, the startup wiring (UserRememberer), the header declarations and the tests. Because of that, the comments in this file say "remembered" now too. I also let the formatter rewrap a few long lines.

Tests should pin down the following:
- OK on a template with an ungiven "%1%" shows the warning, neither runs nor prints, and remembers nothing.
- The same template with the parameter given goes through, and unrelated "%x%" text is not flagged.
- PrintForShell writes the quoted argument vector followed by a newline and remembers the values.
- A failed launch's message ends with the --check suggestion, using the quoted template path or the "TEMPLATE" fallback.
- The existing remembering tests now run under the new names, and it may be worth parameterising them over the OK action.